The kit gallery's GalleryProcessor carries its own copy of the boilerplate a processor with no audio path needs: name, empty prepare/release/processBlock, program stubs, empty state methods, and its own AudioProcessorValueTreeState. The UI tests and the EQ graph benchmark already share a tree-only processor, but it sits under the tests directory where the gallery can't sensibly reach it. The gallery and the others should all use one processor that ships with the UI library.

Today GalleryProcessor derives straight from juce::AudioProcessor. It builds `apvts` in its constructor with the name "KitGallery" and `layout()`. It also overrides every pure virtual with a no-op or a fixed value, for example `getName` returning "kit gallery", `getNumPrograms` returning 1, no editor and empty state methods. The UI tests and the EQ benchmark already include a TreeOnlyProcessor from tests/common that does the same job. So two near-identical shells exist, and the gallery cannot use the shared one without including from the tests tree.

I'm moving that processor into the library as velmora::TreeOnlyProcessor under velmora_ui/support. The gallery then derives from it and passes "KitGallery" and `layout()` to its constructor, and I can delete the gallery's own overrides and its `apvts` member. Keeping a private copy in the gallery would just be a third shell to maintain. The benchmark and the switch tests change only their include and the namespace qualifier.

The gallery's knobs, toggle and EQ graph still attach through `apvts`. The base probably exposes a member under that name, but I need to check, and also check that `layout()` is usable in the base-initialiser call. That looks fine since it is a static helper. One visible difference is that `getName` now comes from the base, so the gallery no longer reports "kit gallery". Nothing I know of depends on that string. A build of the gallery plus the existing UI tests should pin down that the attachments still bind and the parameters exist under their IDs.